When a console command outlives the time-out given to RunConsoleCommand, the runner returns as it should and leaves the command running. However, the command's output file stays in the temp folder for good. The command still has the file open when the runner tries to delete it, and nothing tries again later. Every slow command therefore leaves litter behind. The file should disappear once the command has ended, and the command must still not be stopped early.

Today RunConsoleCommand waits on sei.hProcess for TimeoutMs, closes the handle without looking at the wait result, reads the output file and calls DeleteFileA on it. When the wait timed out, the command interpreter still holds its redirected output open, so the delete probably just fails. The existing test even relies on that: it expects the leftover temp file to contain "finished \r\n".

I can't kill the process, because returning without stopping the command is the documented behaviour. Deleting the file later on some timer would be a guess. What does know when the command ends is the process handle the runner already has. So I keep the wait result: a missing handle or WAIT_OBJECT_0 counts as ended, and that path closes the handle and deletes the file as before. Otherwise I pass the handle and the file name to a detached thread. That thread waits without a limit, closes the handle and then deletes the file. It takes over the handle, so the caller must not close it, and the fMain file needs <thread>. Output files come from GetTempFileNameA, so a file that lingers until its command ends should not get in the way of the next run. The following test still covers that. If the host process exits first, the file probably stays, which I accept.

The test has to change. The command's echo now lands in a file that gets deleted, so it can no longer prove that the command went on. Instead the command calls a small batch file that writes its own flag file. The test then polls until that flag exists and the temp folder is empty. It asserts both: the command ran to its end after the time-out, and its output file went away afterwards.